Clicking to pick a point, line or circle gets slow on large drawings, because every pick measures every element of the tables exactly. Picking should feel instant even with many elements, but the answers must not change at all: the same point, the same two nearest lines and circles, and the same counts, including for elements sitting right at the tolerance, at any zoom and far from the origin. A `RechercheElements` kept alive across edits must also stay correct when the tables change or are emptied, so it never answers from stale data.

Today `RechercheElements` holds references to the data module, the view and the visibility flags, and each search walks the tables in increasing number through `PremierPoint`/`PointSuivant` and the line and circle equivalents. It keeps only visible elements and measures each one exactly in `Reel`: `Distance` to the click for points, `Distance` to `Projection` for lines, and centre distance minus radius for circles, all compared strictly with 9 / `Echelle`. That exact measure on every element, including the trigonometry that line projections probably need, is the cost on each click, even though almost every element is far away.

I want to skip most elements cheaply and still measure the survivors exactly. The instance will keep a compact copy of the tables in doubles: coordinates, colour, layer, and for lines a sine and cosine computed once. It rebuilds that copy only when the module's version number changes. A pick then runs a few double operations per element against the tolerance widened by a small slack, and anything that passes goes through the unchanged exact rules. I could switch the measure itself to double, which would be simpler, but values right at the tolerance could then flip and change which element gets picked. A spatial index would need upkeep on every write. A pre-filter that only rejects elements that are certainly outside the tolerance keeps the answers exact by construction. The slack has to cover the rounding of the doubles and of the approximate sine and cosine. Very large angles fall back to the library functions.

The header changes with it. The constructor and destructor move out of line because of the `unique_ptr` to the incomplete copy type, and the class becomes non-copyable so that two instances never share one cache. The view and the flags are still read at every pick, so zooming or hiding a layer needs no refresh. I still need to check that `TModuleDonnee::Version()` exists and is bumped by every write and by `VideTables`. Otherwise an instance kept for the life of the view would answer from old data.

Several edge cases matter. Elements can lie within a few percent of the tolerance on either side. The zoom ranges from 1e-3 to 1e3, and the origin can be far away, which makes the double copy coarse relative to the tolerance. Lines have arbitrary angles and sometimes exactly zero. Circles may hold the click just inside or just outside their rim. The ranking rules in `DeuxPlaces`, strictly nearer only, must still see candidates in increasing number.

The main test is an oracle. Over 40 trials with a fixed seed, each trial puts 300 points, lines and circles around the click at 250,250 of a 500-pixel view. Radii and distances are jittered by 5% around 9 / `Echelle`, the scale cycles through powers of ten, and the origin is shifted far away. A brute-force reference measures every element with `Distance`, `Projection` and `DeuxPlaces`. `ChercheElements` must match it on the point number, the line and circle counts, and the first and second of each. A floor on the total number found, more than 150, makes sure the crowd really falls inside the tolerance and the test compares something real.

A second, small test pins down the refresh. One instance finds nothing, then finds point 5 after that point is written near the click, then finds nothing again after `VideTables`. It catches a cache that never looks at the version.